This benchmark program no longer builds. The store headers it includes have moved into subfolders, and the database module no longer takes the prompter directly. It should compile again and keep measuring lookups the same way, so the benchmarks stay usable and track the rest of the code.

The benchmark includes "app/store/databasemodule.h". That header now lives at "app/store/sets/databasemodule.h", so the include fails. The program also builds a qm::store::DatabaseModule straight from a ScriptedPrompter and args[1]. The module's constructor now expects a failure reporter, not the prompter itself. Other callers, such as the test fixtures and child programs, wrap their prompter with qm::app::setFailuresTo from "app/common/storemessages.h". I'll do the same here rather than invent a local adapter, so every caller reports store failures through one path.

The rest of the flow should stay as it is: LoadDictionarySets, OpenDictionarySet, and the check of OpenDictionarySetsIndex against -1. The peak-memory measurement taken at startup is also unaffected. Other benchmarks and tools that include the old store paths, like entry.h now under dictionary, probably need the same fix, so they still need a look. There's no behaviour to pin down with a new test. The bar is that the benchmark builds and runs its lookups against a set folder as before.